The result export still relies on Qt for everything textual: building the run summary JSON, reading the parameter document back out of the scene, parsing a saved summary for the summary row, and formatting numbers. The parameter file code is being moved off Qt, so this is one of the last places holding the Qt dependency in. I want the export and the summary row to work without Qt while behaving as before: the same summary fields and values, the same shortest-float numbers, and the same refusal messages for unreadable, malformed or non-summary files.

Right now exportResult builds the summary with QJsonObject and QJsonArray and serialises it with QJsonDocument. parameterObject walks a QDomDocument from makeParamXML and turns each element's text into a typed value through QString conversions. jsonFloat finds the shortest decimal that reads back as the same float by formatting with QString::number at 6, 7 and 8 significant digits, falling back to 9. summaryRow opens the file with QFile, parses it with QJsonDocument, reports the parse error string and offset, and formats numbers with QString::number at 6 digits. None of this needs Qt in principle. Now that makeParamXML is to return a project XML document instead of a QDomDocument, this file cannot keep its Qt code anyway.

I replace these with the project's own JSON value, XML document and text formatting helpers rather than keeping a thin Qt shim here. A shim would keep the library dependency alive for one file, which defeats the point. The XML side follows directly from the parameter code: documentElement, childElements, the node's name, attribute and text. For numbers I use the same parse and format helpers that the parameter reader now uses, so text that loads as a valid parameter also exports the same way.

parameterValue needs care. Qt's toInt and toDouble give 0 on failure, and the export depends on that: an unreadable number becomes 0 instead of failing the export. I keep that with small int and double wrappers that fall back to 0. The array split has to match Qt::SkipEmptyParts, so I split on commas by hand and drop empty pieces, including a trailing comma or an empty text. jsonFloat keeps the same loop over 6 to 8 digits. If the final 9-digit parse somehow fails it returns whatever d was left holding from the loop's parses, not necessarily 0.

There are type details to watch. The seed used to be cast to qint64. Now it goes in directly, so I have to check that the JSON value accepts whatever type lastRandomSeed returns without narrowing. The verifiedCorrespondences conditional has a size_t on one side and a literal 0 on the other, so I write size_t(0) to give both sides the same type. The null values for alignmentError, confidence and groundTruth become a default-constructed value. Output layout may differ from Qt's in whitespace and possibly key order, because QJsonObject sorts keys. That probably matters only to consumers that compare text instead of parsing JSON, and it still needs a look.

In summaryRow, a failed open now reports strerror(errno) instead of Qt's error string. The "not a regular file" check via stat stays ahead of the open. The malformed-JSON message keeps its shape, with the parser's message and byte offset. Qt's toObject on a missing or null groundTruth gave an empty object. So my JSON type's const lookup has to return a null value for a missing key and also when indexed on a non-object, letting truth["meanError"] print "-" without a crash. isDouble becomes isNumber, which should accept integers too.

Tests should pin down several things. A float needing 7 or 9 digits should round-trip exactly through the summary. Parameter arrays with empty entries and unreadable numbers should come out as before. A summary without ground truth should give dashes in the row, while a summary with a numeric labelsUsed should give the expected fields. A malformed file should produce the offset message, a non-object or a missing labelsUsed should be refused, and a directory path should be refused as not a regular file.